The picture-file fuzz target only exercises the picture codec. The icon path's PNG check reads the same untrusted bytes but is never fuzzed. Any bytes should be checked without crashing. A PNG the check accepts should have a positive size, and that size should match the codec's size when the codec decodes the same file.

Right now the fuzz target hands the bytes to platform::kvgc::decodePicture and checks that the decoded picture's pixels fit its size. It also checks that a PNG re-encode decodes back to the same width and height. Icon loading on win32 has its own PNG check in platform/win32/png_check.h, and that check reads headers from arbitrary files too. I'd rather fold it into this target than write a second harness. The inputs are identical, and running both on each input lets me compare their results directly.

After the codec block, I call checkedPngSize on the bytes. If it returns a size, both dimensions must be positive. When `picture` is also set, its width and height must equal the checked size. That second check catches a header check that disagrees with the real decoder. The check runs whether or not the codec accepted the bytes, so sanitizers still see crashes or overreads on inputs the codec refuses. The header comment needs to describe these new properties, and the build probably needs the win32 source linked into the fuzzer.